A thread that takes the blacklist record with GetFilter() and edits it cannot call any other BlackList2 operation, such as Write, a path or size test, GetMajorVersion or Load, before ReturnFilter(). Doing so hangs that thread. Edit-then-save and edit-then-check flows need to work without first returning the record.

Today every BlackList2 operation takes `mutex`, a plain `std::mutex`, through a lock_guard. GetFilter() keeps that lock taken until ReturnFilter(). So when the holding thread calls Write or TestFilePath, it tries to lock a non-recursive mutex it already owns, and it hangs. One option is to add unlocked variants of every operation for callers that hold the record. That doubles the API and is easy to misuse. Making the lock a `std::recursive_mutex` fixes every operation at once, and other threads are still excluded until ReturnFilter(). GetFilter() and ReturnFilter() probably lock and unlock the member directly, so I need to check that they stay balanced with the new type. The header comment should state the rule.

There is one edge case. Load swaps new contents into the `filter` member, so the pointer the holder has still refers to the live record, which now holds the reloaded rules. The test should run in a detached thread with a timeout, so a deadlock fails the test instead of hanging it. It should check that the edit is written out, that tests see the edit, and that after Load the held record holds the reloaded rules.